The cue player opens its file on a background worker. If the file lies on a share that stops answering, that look never returns. The player then reports it is still opening for good, and later requests wait behind the hung one. The cue player should wait for a file only within a bounded time. A look that does not answer in time should be given up and written to the log as a bad file, and the player should stay usable. A stream that arrives after nobody wants it any more must still be freed.

Today PlayFile stops the player, remembers the request number and hands a lambda to the FileWorker member opener_. The lambda checks that the path is a file and opens a stream for the cue slot's device. The reply frees the stream if a later request has passed it, ends silently for a missing file, and otherwise shows the status and calls OpenAndPlay. Opening() is opener_.Busy(). One worker serves every request, so a hung QFileInfo or open on a dead share blocks it. Opening() stays true, nothing that follows gets through, and nothing is logged.

I want to use the bounded call on a share, RunBoundedCall with a bound that defaults to ShareCallBoundMs. It runs the look on a thread of its own and reports a CallOutcome. On any outcome other than Answered I write a "CUE." log line with NoAnswerReason, "BAD theme?" and the quoted path, then return. Because the work is no longer tied to one worker, Opening() becomes a counter, opening_. It goes up in PlayFile and down first thing in every reply, whatever the outcome. SetLookBound lets a test shrink the bound. From the header's new wording, a path still held from an earlier request is probably given up at once, but I still need to check that against the bounded-call code.

An answer can now be dropped in more places: a superseded request, an answer past the bound, or a failed SetOutputDevice. So I am making Opened a move-only owner of its stream. It frees the stream in its destructor and in move-assignment, and Take() hands the stream off. OpenAndPlay takes Opened by value and calls Take() only when the stream goes on air. In every other case the stream is freed when Opened goes away. That removes the hand-written StreamFree calls and covers late answers the bounded call discards. The old member-order comment about opener_ no longer applies. I still need to confirm that passing `this` as the context stops delivery after destruction.

Tests should cover these cases:
- A look that outlasts a short bound ends with Opening() false, the log line written and nothing played.
- A stream from a superseded or timed-out look is freed.
- A missing file stays silent.
- A normal file still shows its name, asks the window to show and plays.